Each wire record of the configuration service has its JSON key names written in three places: a comment beside the field, a hand-written encoder, and a hand-written decoder. These three can silently drift apart, so a renamed or added field might encode under one key and decode under another, or lose its "omit when empty" rule. I want every record's keys, their wire order, and which of them are left out when empty to be stated exactly once, so that the encoder and decoder cannot disagree. The JSON sent and read should stay the same as today.

Right now the header only declares the records, with most JSON keys kept in a trailing comment such as "ingestionKey", omitted when empty. It also declares a to_json and a FromJSON for each of the six records. The definitions live out of line. The error records in the neighbouring wire file show the pattern: to_json builds an ordered_json from a literal list, then adds the optional keys behind an empty() check each, while FromJSON chains JSONObject(...).Field("key", out.X) and ends with Done(). So every key is spelled at least twice in code, and most once more in a comment. Nothing ties those spellings together, and a typo on either side passes compilation.

The fix is to give each record one static template, Members(Self&, Visit&&), that names each member once, in wire order, with an Omit marker of kNever or kEmpty. The shared encoder and decoder in the rest JSON helpers both walk this list. Self is a template parameter so the same list serves a const record when encoding and a mutable one when decoding. I prefer this to a macro that lists fields, or to keeping the hand-written pairs and adding a test that compares them, because a test would still leave two sources. Here the compiler checks that every visited member exists. The per-record to_json and FromJSON then reduce to the same two lines. A short local macro stamps them out as inline functions and is undefined right after, which keeps the header readable.

ModifyBody is ConfigBody plus newInstance. Its Members calls ConfigBody::Members on itself, relying on the same member names, and then visits newInstance, so the shared prefix is written only once. This does give ModifyBody's first four keys ConfigBody's kEmpty rule. I still need to confirm the old ModifyBody encoder omitted them the same way, because only newInstance carried that comment. The same goes for the remove and discover body, which had no comments at all and now marks both keys kEmpty. I'm also renaming that record from DeleteConfig to ClusterInstance, since discover uses it too. Every caller needs updating, and decode errors will now name "ClusterInstance". I should check whether anything matches on the old type name in messages.

For the edge cases, EncodeMembers starts from an empty object and assigns keys in visit order into ordered_json, so field order matches the list. Under kEmpty, a bool is skipped when false and a string when empty. Replies all use kNever, so empty strings and false flags stay present. The decoder ignores Omit and just calls object.Field for each key, matching the old JSONObject behaviour. Because the new functions are inline in the header, the old out-of-line definitions have to go, or they will collide. The <vector> include drops out, and I need to check that nothing was getting vector through this header.

The error records move to the same scheme. APIError's Members visits ErrorResponse's list and then "data", which reproduces the old flattened object. ErrorResponse's three recovery and terse keys stay kEmpty, as before. Its header now needs the json_fields include. I also need to confirm that the new exported Omit alias in the wire namespace doesn't clash with anything.

Tests should pin down the exact serialized text of each body: a full ConfigBody, one with empty strings and false, and a ModifyBody where newInstance comes last. They should check that replies keep empty and false members, and that the APIError order is the ErrorResponse keys followed by data. Decoding should round-trip every record, and a malformed value should produce an error naming the record type.